When the camera drops below the terrain surface, water that lies under the ground is missing. The water mesh always leaves out every quad that sits entirely beneath the terrain, on the assumption that it can never be seen. From below, that assumption fails. Buried water should show whenever the eye is under or near the ground, while the cheaper drawing stays in place for views well above it.

Today build_water_meshes passes terrain_height as under to build_surface_meshes. That drops every water quad whose four corners lie below the terrain. The comment justifies this: from below, both surfaces face away and are culled. That only holds while the eye is above the ground. Once the camera sinks under the terrain, the water's faces can point at it, so the missing quads leave holes.

I don't want to give up the saving, because it matters for performance. So I keep two sets per chunk: water_meshes holds every quad, and open_water_meshes leaves the buried ones out. The draw side, probably behind a skip_buried_water view option, then has to choose between them. For that I need a test of whether the eye is clear of the ground. ground_clear_of walks the wrapped terrain cells from floor(x − clearance) to floor(x + clearance) + 1, and the same for z. It returns false unless y − clearance is strictly above every height. I write the comparison as a negated greater-than so that a NaN counts as not clear, which falls back to the full mesh.

The consistency check in derived_mismatch must compare both water sets against the reference. The scene-order test needs a view from below the ground, with the plain options turning off skip_buried_water. Along the water's edge the water and the ground tie in depth, so the allowed pixel difference rises to one in a thousand.